The timing program's results can be seen only on its own screens and the TV monitor. Spectators and drivers at the track want to follow times on their phones over the track's Wi-Fi. The operator should be able to switch on a results page in the settings and choose its network port, with 8080 when nothing is set. The choice must survive a restart. Settings files from older versions must still load, with the page off. A broken port entry must fall back to the default and leave the other settings intact.

The settings store already persists the race settings and the window bounds, and the round-trip test writes a full store, copies it so that it is parsed afresh, and counts 23 keys. For the results page I need two more persisted values, LiveResults and LivePort, so the saved struct gains both and the key count becomes 25. The round trip then saves LiveResults on and port 9000 and checks that both come back. The main form uses these values to start, move or stop the server and the feed, and the dialog uses them for its checkbox and port spin box.

The existing test for the minimum time shows the pattern I want to follow. Some values are read in a fixed order, and a bad entry stops that order, yet a value read on its own is still picked up. The new values belong in that second group. A store from before the results page has neither key, so loading it must leave LiveResults off and LivePort at 8080. The port spin box only allows 1 to 65535, so the loader should reject 0, 65536, -1 and non-numbers, keep 8080, and still honour LiveResults=1 in the same file.

The test should also pin down independence from the fixed order. If I blank Left, the width stays at its default of 800, which shows that the fixed order stopped at its first value. LiveResults and LivePort=9001 must still be read in that case. Validating the port while loading, and not only in the dialog, matters because the main form passes the stored value straight to the server's Start.